The per-key memory charge and the charge for a fresh keyspace are written as bare numbers in several places. Comments say "key length + 152", tests hard-code 8248, 8192 and 152, and the link path adds CHARGE_BLOB + CHARGE_ENTRY inline. If any of the underlying charge constants is retuned, these copies drift apart silently. Each of these figures should be defined once, next to the other charge constants, and referenced everywhere so that comments, code and tests stay consistent.

Today the header lists the individual charges (CHARGE_BLOB, CHARGE_ENTRY, CHARGE_KEYSPACE, CHARGE_BUCKET and the slot charges) plus INITIAL_BUCKETS. The composite figures are assembled wherever they are needed. link_at_chain_head charges e->key_len + CHARGE_BLOB + CHARGE_ENTRY. dict_create sets used_memory to CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS. The comments on dict_link_new_entry and dict_insert_entry say "+ 152". The keyspace tests use kFreshMemory = 8248, growth adds 8192, and the unknown-tag test expects 3 + 152. The strings file comment says "length + 16". None of these literals is tied to its source, so changing one constant leaves stale comments and tests that fail without a clear reason, or that keep matching by accident. I could have the tests recompute each expression inline, but that duplicates the formula rather than naming it.

I'll add CHARGE_KEY as CHARGE_BLOB + CHARGE_ENTRY and CHARGE_FRESH_KEYSPACE as CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS, both constexpr alongside the others. Then I'll use them in link_at_chain_head, dict_create, the two header comments and the tests. The growth test should reference CHARGE_BUCKET * INITIAL_BUCKETS, since the old array charged on first growth is the initial one. The strings comment should name CHARGE_BLOB. The fresh-keyspace comment should note that the same figure applies after a flush of a table that never grew. The flush path probably deserves a look to see whether it can use the constant too. Behaviour must not change, so the tests should still pin exact used_memory values and simply express them through the named constants.